Applying a communication set does not reach the two hex editor windows. The send editor should take the set's send data and markers, and the detail window its markers. "Save set" should capture the editor's current bytes and both windows' markers, so that a set fully restores the editing context.

Right now CHexEditSend and CHexEditDump have no link to CommSet. The send editor handles load, save and clear, and the dump shows records. Neither can take in a set or write back into one, so the send bytes and markers in a set never show up in the editors and are never saved. I am adding an applySet and a storeInSet pair to each class. The send editor goes through SetSendData so the change stays undoable. Both then load the markers through the model's LoadMarkers and refresh the view. Storing uses GetSendData together with encodeMarkerArray over the model's markers. The dump touches only detailMarkers, because its shown record is not part of a set. I also have to add the commset include to the header and find whoever calls apply and save on a set, probably in the main window.

The test should cover several things. Applying a set replaces both the data and the markers. The replacement can be undone back to the old bytes; the test needs two undo steps for that. A marker added afterwards appears in the stored set, and the detail markers survive the round trip unchanged.